Item numbers come from one process-wide counter that every document and every test shares. Tests and the fuzzer therefore depend on whatever ran before them. Each document should number its own items, and tests that build trees by hand should not touch shared state. The export tests need to keep working under that arrangement.

Right now the export test builds its item with the badly encoded name by calling g_nextItemId++, like the other hand-built fixtures. Because that global survives between tests and between fuzz inputs, the numbers an item receives depend on what ran earlier. The packing index also changes layout when numbers get high, so leftover counter state can quietly change which code path a test exercises. I'm moving the counter onto the document. Hand-made fixtures instead take numbers from a test-local counter in the shared support header, which gives them out in creation order as a scan does. This file only needs its one item constructor switched to that counter. The name must still come back as its original bytes, and the size and group must still be written as full unsigned 64-bit numbers.

I'm also dropping MissingFolderFailsWithAMessage from this file. It expected ExportPacks to fail on a path under a nonexistent folder and to put ErrorText(ENOENT) in the message. The settings test for saving into a missing folder goes along with it. Before I remove these cases, I still need to check where, or whether, that behaviour is covered elsewhere. The remaining tests should pin down the raw-name round trip and confirm that a failed write keeps the old file.